The test sources don't match the project's formatting rules. Some one-line loops put the loop header and its body on the same line, and some array initializers and call lines are wrapped or padded unevenly. The tests should be reformatted to the house style so a formatter check passes cleanly, with no change in what any test asserts.

In FreshInstanceHoldsProgramZeroAndDefaults, the loop that compares plugin.get(i) with kDefaults[i] is written on one line, header and EXPECT_EQ together. The other test files have the same pattern in a dozen or so places: quantize checks, program tables, automation checks, byte helpers like u32At and putF64, and the MIDI block fills. The formatter configuration probably forbids short loops on a single line. It probably also changed how initializer lists are aligned, which explains the re-padded units and expected arrays and the re-wrapped opcode list.

I'll apply the formatter mechanically instead of editing by hand, so spacing and wrapping match exactly what the check expects. The result has to be whitespace-only. Every literal, loop bound such as i < 16 or 4097, and streamed message has to stay identical. The only real verification is that the tests still compile and pass unchanged and that the formatter check reports no differences.